The service address travels through the shell and the inbox poller as a bare base string, sometimes alongside a separately built start URL. Each consumer re-derives the start page and API addresses on its own, with its own parsing and failure paths. I want one resolved address object carried end to end, so these addresses are built in one place and cannot drift apart.

Today `poll_cycle` takes `std::string_view base`. It passes that string to `session_cookie_header`, which formats base plus `START_PATH`, parses the result into a `net::Url` on every cycle, and can fail with "page url: …". `fetch_org_id` and `fetch_inbox` also take the raw base. Their comments describe paths they build from it themselves. Further up, `setup_shell` receives both `start_url` and `base` from a `StartAddress`. These are two representations of one thing, and nothing guarantees they agree.

I'll replace the string with a `ServiceAddress` value that `resolve_start_address` returns. It exposes `start_page()` and `base()`, and `fetch_org_id` and `fetch_inbox` get the API addresses from it. The header needs the new include in place of `<string_view>`. `poll_inbox_loop`, `start_inbox_poller` and `setup_shell` all change signature to match. The start URL is parsed once, at resolution time, so the per-cycle URL failure path in `session_cookie_header` goes away. Tests should pin down that the cookie lookup still targets the start page, that the request addresses stay the same, and that the ready log line still prints the base.